The CLI entry points, the shell-verb command and the project command, each take a single catch-all host services object. They should instead take only the host capabilities they actually use. That keeps their dependencies honest and makes them easier to test with small fakes.

Today RunShellVerbCli takes a HostServices& and passes it down to WindowProgram and IsProgramFile. Those helpers use it for two unrelated things. KindOf checks whether a candidate program path is a file. ProgramDirectory and ProgramFileName find Tarnwick.exe beside this tool or one folder up. That means a test has to stand up the whole host just to exercise the --program lookup. I am splitting the parameter into FileHost& and SystemHost&, and I am swapping the include of host_services.h for file_host.h and system_host.h. I am not passing a bundled struct here because this command needs exactly two narrow pieces.

RunCli and RunCliCommand get the same treatment, moving to CreationHosts so ProjectContext and CreationRun share one bundle. The callers in both the Windows and POSIX Run functions then pass the same host object twice, or HostsOf(host). Tests should check two behaviours. An explicit --program resolves against currentDirectory, and if no file is there we get the "no program file" problem. When the tool itself is named Tarnwick.exe, only the parent folder is tried.